Text fields that are resized or have their autoSize changed by script do not behave as the player does. Narrowing a non-sizing, wrapping field with _width re-wraps its text at once, but the player keeps the old lines, and so the old textWidth, until the frame's scripts finish. A field whose box has been fitted to its text forgets that box when wordWrap is switched on, and switching autoSize on and off with no redraw in between can move the field. These should match the player so that movies relying on them lay out correctly.

Today a TextField keeps two rectangles. settings_.bounds is the box from the definition or from script, and box_ is the box that lines() fits to the text when autoSize is on, recomputed from bounds on every layout. setExtent calls changed(), so the next textWidth read re-wraps at the new width straight away. setAutoSize copies box(dictionary) into bounds, which forces a layout at that moment. A fitted box therefore only becomes the field's own when autoSize is set. Turning on wordWrap while sizing, or reading _width, starts again from the original bounds. Toggling autoSize lays the field out at each step.

I want the fitted box to be the bounds themselves. lines() writes into settings_.bounds, which becomes mutable, and box_ goes away. setAutoSize only records the mode and resets the lines, so nothing happens until the field is next laid out. For a field with autoSize none, setExtent marks a layout as due (layoutDue_) and keeps the old lines. changed() clears the flag, and layOutIfDue() drops the stale lines. The once-a-frame pass after the actions, the walk that already pulls bound variables, calls layOutIfDue on every edit text. That pass is the natural hook, and it needs no new frame event. A self-sizing field still re-lays-out at once in setExtent, because it must refit. Both autoSize setters, the property and the TextField-level one, stop passing the dictionary.

The test has to run over two frames. I append an optional script and its expected trace to the first frame, and add an optional second-frame script and trace, with RunMovie told to run 2 frames. One row narrows a wrapping, non-sizing field to _width 50. It expects textWidth 90 in the same frame and 50 on the next. The other row fits a centred field and then turns wordWrap on, expecting _width 94. It then switches autoSize to none, left and none in turn and expects _x to stay at 103.